The received message IDs and message request IDs stores have a problem when their first use comes while the data root briefly cannot be reached, for example because no file descriptors are left. Each store treats its file as empty and later writes only what it recorded since, so the IDs and participants kept by the previous sign-in are lost. I want a passing failure at first use to leave the file untouched and logged once. The next use should find it, merge in what was recorded meanwhile, and write it back. Duplicate-message detection and request lookups must survive a momentary outage.

Today `makeCachesFile` builds each store's path as `cachesDirectory() + "/" + name`, once, when the store is made. `ReceivedMessageIds::load` sets `loaded_` to true before it reads anything. It then passes `file().read()` through `storedText`, which returns nothing for any failed read, logging the reason unless the file is missing. The store therefore concludes it has no IDs. The next write replaces whatever the earlier run left with only the IDs recorded since. `MessageRequestIds` probably behaves the same way. For a missing file this is fine. For a read that failed only because the process was out of descriptors, or because the data root could not be reached for a moment, it silently drops kept data.

The cause is that a transient failure is treated like a permanent one. I want to tell them apart by error code. ENOENT (a missing file), ENOTDIR (a path that cannot hold the file, such as a refused data root or a file sitting where the Caches folder should be) and EFBIG (a file larger than the store writes) keep counting as empty. Anything else means "not now": the store keeps `loaded_` false and logs once per run of such failures with "the file is kept, and read again at its next use". It works in memory and holds back writes, so nothing overwrites the file. When a later read succeeds, the store merges the stored content with what it recorded in the meantime and writes the result.

Simply retrying at construction does not help, because the outage can outlast it. Failing the call is also wrong, since callers need an answer such as "not seen yet". The path has to be resolved at use rather than at construction as well. If the data root is unreachable when the store is made, a string built then could point somewhere else, so the file becomes a `StorePath` for the Caches folder, found at the first use that reaches the data root. The same applies to the NMO cache's database path. That means `cachesDirectory()` and its siblings no longer return a plain folder string.

That API change ripples into the tests. `idsPath()`, the rename-aside test and the deleted-file check all compare against a folder path. A small test helper, `foundFolder`, is needed to turn the lookup into the path or fail the test, and the data root and NMO cache tests use it the same way. The existing test that replaces Caches with a file should keep its behaviour, since that failure is probably ENOTDIR and still counts as empty. I should confirm that code is what actually surfaces there.

The new test first lets an earlier pair of stores record `MSG-1` and request R-1 for bob, then drains. Inside a `NoFreeDescriptors` scope, fresh stores record IDs 2 and 3, find no R-1, store R-2 for carol, and drain. The test pins several things. The write count per file stays at the earlier stores' single write. Exactly two warnings appear, and the msgid.plist one names the data root and "open: Too many open files". After the scope, the same store instances see ID 1 and ID 2, and both R-1 and R-2.

Finally, after another drain, brand-new stores must find IDs 1 through 3, bob under R-1 and carol under R-2. That proves the merge reached disk, including ID 3, which was only recorded during the outage. The logger delegate must be cleared at the end so later tests are not affected.